When a controller is found over a serial port, the screen that search builds stores the port as whatever digits appear in the port name. That number does not always lead back to the same port when the core turns it into a name again: "ttyUSB0" gives 0, a bare "7" gives 0, and the digits in "/dev/pts/5" are not necessarily the core's number for that port. Reconnecting a found screen can then open the wrong port. Search should store the port number the core itself uses, so the saved screen reopens exactly the port where the controller answered.

Right now `SerialPortNumber` scans the name with the "%*[^0-9]%d" rule: it skips the non-digits and reads the number after them, and it returns 0 when nothing precedes the digits or there are no digits at all. `writeScreen` and `serialScreenSearch` write that value straight into `g.SerialPort`. Elsewhere the screen's port number is turned back into a name through the core's `GetSerialPortName`, and that mapping is the core's own, not "the digits in the name". For COM-style names the two probably agree by chance. For names like "ttyUSB0", "7" or "/dev/pts/5" they can differ, so a screen made by search can point at another port, or at none.

The core already maps a name to its number through `GetSerialPortNumber`, and I take that to be the inverse of `GetSerialPortName`. So the number search stores should come from the core. I'll add a private `serialPortNumber` on `ControllerSearch` that asks `m_core.GetSerialPortNumber(portName)` and uses the result when it is zero or more. Any negative result means the core cannot number that name, and then I fall back to the digits the name carries, which is what is stored today. Both places that set `g.SerialPort` go through the new helper. It has to be a member because it needs `m_core`, and the free function stays available for the fallback.

I considered changing the free function to consult the core. It has no core to ask, and its test pins the pure digit parsing ("COM12" → 12, "/dev/pts/5" → 5, "7" → 0, "console" → 0). I'll rename it to `SerialPortDigits` so the name says what it does and nobody mistakes it for the real port number. The header comment and the helper test follow the rename with the same expectations.

While I'm in this file, the local enum of callback codes goes: 21 for probe, 225 for candidate, 255 for progress, and events 2, 3 and 10. `SearchRecords` and `UpgradeStream` keep their own copies of the same numbers, and `ReportSearchCandidate` even maps result codes to event numbers with bare literals. I'll use the shared `CBC_*` and `CBE_*` names from `CommCodes.h` at every `report` call. These codes reach the caller's callback, so the shared definitions must carry exactly the values the local enums used. I still need to check that against the header before relying on it. The result codes here (-6 meaning cancelled, for instance) stay as literals in this file for now.

The edge cases are a name the core has never listed, where the fallback keeps today's behaviour, and a core number of 0. Because the test is `>= 0`, a 0 from the core counts as a real number and is not treated as failure. `serialLink` and the probing itself do not change. Only the number written into the screen does.

A test should run a serial search against a port whose name has digits that differ from the core's number for it, or none at all like "ttyUSB0". It should check that the made screen's `SerialPort` is what `GetSerialPortName` maps back to that same name. A second case should cover an unknown name falling back to its digits. The existing search tests check the callback sequence, and they should pass unchanged, which confirms the shared codes kept their values.